With many rows expanded, laying out the collection tree is slow: the spanned language, series and set rows roughly double the cost. Group rows should still read across every column. After a model change the view should stay where the user left it instead of jumping to the current row.

Today MainWindow spans the first column of every language, series and set row through spanGroupRows, which calls setFirstColumnSpanned. With spanned rows, QTreeView looks up every row it lays out among the spanned ones, at the cost of a persistent index per row. That is why restoreExpansionAfterReset and expandWholeTree both go through a dance: they lay out once with no spans in place, and put the spans back. On top of that, selectFocusedRow calls scrollTo after every change, so the view jumps even when the user had scrolled away.

I'll drop the spans entirely and move the drawing into a QTreeView subclass. It paints group rows across the columns and overrides indexAt and visualRect so they behave as spanned rows did. That makes spanGroupRows and its declaration go away, and the reset comment stops mentioning spans. The same view follows the current row after a change only if that row was in view before and the change pushed it out. selectFocusedRow then just sets the current index. Tests should check that group rows look as spanned ones did, both selected and current, and that a narrow name column still shows the cut branches.